Every test case in a suite starts from the machine's reset state. A suite cannot give a program input in registers, z or pc. It also cannot check that a program doesn't quietly depend on registers being zero. Today `set` writes only RAM cells, and only inside a case. I want `set r3 = 5` (or z, pc) to work both before the first case and within a case, with the case's value winning. I also want `registers zero` and `registers random [seed N]` at either level. Random values must be repeatable between runs, and a failing case must print the values it started with.

Right now the parser treats `set` as a case-only keyword: it sits after the `!in_case_` check, so at file level it falls into that branch's error. Inside a case, `ram_cells` parses the line as state entries and hands them to `apply_ram_entries`. Any entry that isn't a RAM cell is reported as "'set' writes RAM cells only". The RAM entries are kept in `cells_`. The runner then calls `arch.reset()`, so registers, z and pc always begin as reset leaves them. A program that assumes zeroed registers passes every suite, and a suite has no way to seed inputs in registers.

I'll move the `set` branch ahead of the `!in_case_` check so it is accepted everywhere. I'll sort entries by target. A RAM cell outside a case gets a clear error telling the author to open a case first. Inside a case it is applied one entry at a time to `current().ram` and recorded in `cells_` as before. Register, z and pc entries go into `file_set_` or `case_set_` depending on `in_case_`. A new `registers` keyword records a `RegisterStart` in `file_start_` or `case_start_`. A second `registers` line in the same scope is an error naming the earlier line.

I could write register values straight into the case the way RAM cells are. I won't, because a `registers random` line may come after a case's `set` lines, and the draw has to happen before the explicit values are laid over it. So I'll keep the entries and resolve everything in `close_case` through `draw_start_state`. It picks the case's start over the file's. If the start is random, it fills r1..rf, leaving r0 alone. Then it applies the file's sets and the case's sets, in that order. `close_case` then clears `case_start_` and `case_set_`.

The random values must be repeatable, so `std::random_device` is out. I'll hash the case name with FNV-1a, combine it with the seed in a `std::seed_seq`, and drive an `mt19937`. Both are fully specified by the standard, so the numbers should match across platforms. Mixing in the name gives each case different values, and reordering cases doesn't change them. The seed is read with `count` over 0..0xFFFFFFFF and defaults to 1. A register later overwritten by `set` is no longer "drawn", so `random_registers` lists only the truly random ones.

Some edge cases need care. `start_entry` rejects a second set of the same pc, z or overlapping register range within one scope, naming the earlier line and the first clashing register. A case may still override a file-level set, since that is the point of the two scopes. `pc` defaults to 0xFF, so with no `set pc` the first step runs word 00 as after reset. Any word after `registers random` other than `seed` is an error. The unknown-keyword and missing-keyword messages need `registers` (and `set` at file level) added.

Beyond this file, the header gets `RegisterStart` and new `SuiteCase` fields, and its usage comment gains the new lines. The runner loads registers, z and pc from the case instead of calling `reset`. When a case with random registers doesn't pass, it adds a "started with random registers" note. Tests should pin down the following. The same name and seed give the same values across parses, and a different seed changes them. r0 stays 0. `set` removes a register from `random_registers`. A case `registers zero` overrides a file `registers random`. Duplicate sets and duplicate `registers` lines are errors. A RAM `set` before any case is an error. A suite with no new lines behaves as before.